Every time a file is written under a temporary name, the code picks that name's random suffix by making a fresh getrandom call (or, if that fails, reading the clock). A run that writes many files, such as binary forms for a whole tree of documents, pays for one system call per file. Names still need to be ones that no other run is likely to pick at the same moment, but the run should ask the system for randomness only about once per process.

Today random_suffix draws 64 bits through getrandom with GRND_NONBLOCK on every call. If fewer than eight bytes come back, it mixes tv_nsec, the pid and tv_sec from clock_gettime instead. It then turns those bits into 16 hex digits. The suffix only has to avoid clashing with another run's temporary name, so fresh kernel randomness per file is more than it needs. It also costs a call per file on runs that write thousands of them.

My plan is to draw the key once, in a function-local static initialised by a lambda, keeping the same getrandom call and clock fallback. I then combine the key with a per-process counter and pass the result through the splitmix64 finaliser. I put this in a new random_bits helper so random_suffix only formats the result. One alternative is to seed a std::mt19937_64 once, but it would need a lock to be shared across threads. Another is to use the key plus a bare counter, but that gives suffixes that visibly count upward. With splitmix, each count yields well-spread, distinct bits. The counter is a std::atomic with a relaxed fetch_add, because only uniqueness matters and not ordering. Static local initialisation is already thread-safe. I add count+1, so even the first name is mixed. The new include is atomic.

Edge cases to check: two processes that both fall back to the clock still differ by pid and time. Within one process, distinct counts map to distinct outputs, because splitmix's finaliser is a bijection. A test should pin down that many successive suffixes in one process are 16 hex digits and all different, and that concurrent threads never receive the same suffix. I should probably also check whether random_suffix has callers outside temporary-name creation that relied on per-call kernel randomness.